The book list served as JSON reports each book's "modified" time on the wrong epoch. It divides the stored nanoseconds straight into milliseconds, but that count starts from the filesystem clock's epoch, not Unix's. Clients reading it as Unix milliseconds get wrong dates. The list should give Unix-epoch milliseconds that agree with the time the feed shows.

`FileIdentity::modified_ns` holds the file time as `std::filesystem::file_time_type` keeps it, and that clock's epoch depends on the implementation. `ServeList` builds its "modified" field from `modified_ns / 1000000`, which is only right if the file clock happens to share Unix's epoch. The feed code already converts properly: `SecondsOf` rebuilds a `file_time_type`, sends it through the clock's `to_sys`, and returns Unix seconds, which probably feed `Rfc3339`. That helper sits in an anonymous namespace, so the server cannot reach it.

Rather than copy the `to_sys` conversion into the server, I'll move `SecondsOf` out of the anonymous namespace and declare it in the header beside `XmlText`. There is then one conversion for both outputs. The list will send `SecondsOf(...) * 1000`, so the milliseconds lose their sub-second part. That is acceptable, and it keeps the list in step with the feed's whole-second timestamps. A test should set a file's mtime with `last_write_time` to a known system time and check that the list's "modified" equals that time's Unix seconds times 1000.